The TimePeriod implementation file doesn't follow the layout the rest of the date code is moving to. Out-of-class function definitions are packed onto single lines, and a couple of factory signatures run past the column limit. That makes the file read differently from its neighbours and produces noisy diffs whenever someone runs the formatter over it. I'd like this file brought into line with the project's formatting style, in step with the related chain, collection, header, test and calendar files. Behaviour must stay exactly the same: this is a layout-only cleanup.

The file currently defines several small TimePeriod members as one-liners. These are dateWithAddedTime, dateWithSubtractedTime, timePeriodWithAllTime, the six durationIn* accessors and isEqualToPeriod, with the body sitting on the same line as the signature. The timePeriodWithSize and timePeriodWithSizeEndingAt definitions carry three parameters on one line that runs past the column limit. The sibling files are being reformatted in the same pass: the chain and collection helpers, the header, the tests, and the calendar wrapper. If this file is left alone, the formatter will keep flagging it and the style will stay mixed within the same component.

The rule I'm applying is that out-of-class function bodies never share a line with their signature. Short inline members written inside the class body, such as timePeriodWithStartDate in the header, keep their one-line form. Over-long parameter lists break after a comma, and the continuation aligns with the first parameter after the opening parenthesis. That is why the trailing startingAt and endingAt parameters move to a second line, aligned with TimePeriodSize. This matches how the header now wraps the timePeriodWithSizeEndingAt declaration. I could hand-tune each function to look nicer, but I'd rather take exactly what the formatter produces, so future runs leave the file untouched.

Nothing semantic moves. Each body keeps its expression exactly. The added-time path still forwards amount to moved, and the subtracted-time path still passes -amount. Every duration accessor keeps its own index into spanDuration, running from 0 for years to 5 for seconds. isEqualToPeriod still compares both optionals, and the all-time period is still built from kDistantPast and kDistantFuture. The comment above isInside about comparisons with a missing date stays where it is. The declarations in the header keep the same signatures, so callers in the chain and collection code need no changes. I'll still rebuild to confirm nothing was accidentally altered while re-laying the lines.

For tests, there is no new behaviour to pin down. The existing TimePeriod, chain and collection tests should pass unchanged and serve as the regression check that the durations, the shifting helpers, and the size-based factories return the same values as before. The useful extra check is a formatter dry run over this file and its siblings. It should report no further changes, which confirms the style is now consistent rather than only approximately right.